When a save runs with the progress window, the worker thread tells the GUI thread that it has finished by posting a queued call that captures the local event loop and dialog. This reach across threads into GUI objects is fragile and hard to reason about. The window should still close promptly when the save ends, but the worker should share nothing with the GUI thread except a finished flag and the final join.

Today SaveWithProgress runs SaveToPath on a std::thread. When it returns, the worker sets the atomic finished flag and then uses QMetaObject::invokeMethod with Qt::QueuedConnection on a local notifier QObject. The posted lambda captures waiting and box by reference and quits the loop and accepts the dialog. It probably works, but it makes the worker the author of GUI work aimed at stack objects. Whether that work ever runs depends on the GUI thread's event processing, including the case the comments mention where an application told to quit returns from exec at once. I would rather the GUI thread decide everything itself.

So I am dropping the notifier and letting the GUI thread poll. A QTimer firing every 10 ms, as a new kLookMs constant, checks finished and, once it is set, quits waiting and calls box.done(QDialog::Accepted). The timer lives on the GUI thread, so it fires in both the restricted waiting loop, whose exclusion covers only user input, and in box.exec. The cost is up to about one interval of extra latency plus a cheap wake-up, which is fine next to a 100 ms refresh. I stop the timer once the dialog phase ends, before Cancel and join, so nothing fires afterwards. The file probably needs a QTimer include. A test should check that a fast save and a slow save both close the window by themselves, and that cancelling mid-save still reaches control.Cancel and joins cleanly.